The JSON report writer builds a message entry, with its pane, text and error flag, in two separate places. One is the normal report's message list. The other is the failure output, which writes an "exif" pane by hand. The two could drift apart in field order or pane naming. Every message entry should come from one shared definition so the failure output always matches normal reports.

Right now WriteMessages loops over report.lines. For each line it opens an object and writes "pane" by looking up kPaneNames with the line's pane. It writes "text" through w.Text and "error" as a bool, then closes the object. AppendJsonFailure writes the same three keys inline, but it hardcodes the string "exif" for the pane and sets error to true. If kPaneNames ever spells the Exif pane differently, or the key layout changes, the failure path silently diverges. I'll pull the object-building into a small helper that takes the writer, a ReportPane, the text and the error flag. WriteMessages calls it per line, and AppendJsonFailure calls it with ReportPane::Exif, the reason, and true.

Passing the pane as the enum rather than a string is the point, because it routes the failure message through kPaneNames just like normal lines. I'm assuming kPaneNames maps Exif to "exif", which still needs a quick check. Otherwise the failure output's pane value changes. The surrounding "Messages" key and array in both callers stay as they are. A test should compare a failure JSON against expected output and confirm that pane reads "exif", the text is the reason and error is true, with key order pane, text, error. A normal report's messages should serialize unchanged.